Once the xlsx writer switches to streaming rows to disk so that very large reports are fast, text cells are stored inline instead of in the shared-strings table. Our xlsx reader (celulas_xlsx) only understands shared-string and plain value cells, so those texts silently disappear when the file is read back. The reader has to return them too.

Right now celulas_xlsx collects texts from the shared-strings part. It then reads sheet1.xml with one pattern that matches only cells of the form `<c r="..." ...><v>...</v></c>`. If the attributes contain t="s" it looks the value up in that table, and otherwise it keeps the raw value. With constant_memory set on the workbook, text cells are probably written as t="inlineStr" with the text in `<is><t>...</t></is>` and no `<v>`. The current pattern never matches these, so the text is lost and only numbers survive.

I want to keep the existing pass as it is and add a second pattern for inline-string cells over the same sheet text. To do that I read the part once into a local rather than calling parte twice. The inline pattern has to allow other attributes around t="inlineStr", such as a style, and attributes on `<t>`, such as xml:space. Like the shared-string path, it decodes &amp;. It doesn't decode other entities, and I'd note that.

A test should write a report that contains text with an ampersand and numbers, read it back, and check that every cell comes back.